The embedded RTF templates (Titlu.rtf and the other default models) sit under the documents layer. Yet storage code, like startup and opening listing models, has to recreate them whenever they are missing. Storage therefore reaches up into documents. Template provisioning should belong to storage, next to the XLS templates, so the dependency points the right way.

This file opens a listing model. It first restores a missing .xls through ensureStartupTemplates and then restores a missing RTF through documents::rtfTemplateForFile and documents::writeRtfTemplateIfMissing, which come from "documents/templates/rtf_templates.h". Startup does the same for Titlu.rtf. The XLS helpers already live in storage/xls_templates.h, so the RTF ones are the odd ones out. I'll move the header and its source under storage and change the namespace from kadrela::documents to kadrela::storage. Code inside the storage namespace, like this file and startup, can then call rtfTemplateForFile and writeRtfTemplateIfMissing unqualified. I won't keep a forwarding alias in documents, because that would only hide the layering problem.

The callers have to follow. template_retouch in documents now qualifies the calls with storage::. The CLI "rtf default" command needs a storage namespace alias for writeEmbeddedRtfTemplate. The template tests need using-declarations. The build files probably list the old source path and need a look too. Behaviour should stay the same, so the existing tests should pass once their include and using-declarations are updated. They still need to cover a missing file being written and an existing one being left alone.